The VM's absolute-value operation returns negative zero for a Real input of -0.0. It should return the magnitude, positive zero, so printed and compared results match what users expect. The integer case of abs should also be covered by tests.

The L_ABS handler picks the Real result with `a->asReal < 0 ? -a->asReal : a->asReal`. Negative zero does not compare less than zero, so -0.0 is passed through unchanged and keeps its sign bit. That sign can show up downstream, for example when formatted as text or when dividing by it. I'll switch to std::fabs, which clears the sign bit, and add the cmath include. A comparison like `<= 0` would also negate -0.0, but fabs states the intent directly. The Integer branch already uses VmWrap on the negation and I'm leaving it alone.

In the test table I'll add two rows. One is abs of VReal(-0.0f), expecting type "Real" and text "0". Whether the formatter prints a negative zero as "-0" still needs a look, because if it doesn't, this row can't catch the bug. The other is abs of VInt(-3), expecting "Integer" and "3", which pins the integer path next to the existing -2.5 Real case.